The estimation options already carry a thread count, but the pair-map estimation ignores it. The fast column-wise path, the full VDM search and the variational estimate all run on the calling thread only, so a large volume takes much longer than it has to on a multi-core machine. The thread setting a user passes in should reach every estimation method the dispatcher can choose. The resulting field map must stay the same whatever the thread count.

In this dispatcher, estimateFast calls estimateColumnWise with no threading argument, and estimateFull calls estimateVdm without the thread count. The variational branch passes a default-constructed VariationalSettings, so o.threads is dropped there as well. The lower layers now take threading: estimateColumnWise accepts an optional ColumnThreads pointer (null means the calling thread, and its header says the result does not depend on it). estimateVdm takes an int threads count and builds its own pool through threadCount. VariationalSettings presumably has a threads field. What is left is wiring EstimationOptions::threads through here.

For the fast path I build a ColumnThreads from threadCount(o.threads) locally and pass its address, since that is the interface estimateColumnWise exposes. The subsequent smooth call stays single-threaded. For the full path I pass the plain int rather than a pool, because estimateVdm builds one pool and reuses it across its column fit, warps, sweeps and masked convolution. Building a pool here and handing it down would need a different signature. For the variational path I fill settings.threads and keep every other default as it was. threadCount probably maps zero or negative values to something sensible. I still need to check how it treats those so a default option doesn't spawn no threads.

A test should run each method (fast, full, variational) on the same pair with threads at 1 and at several. It should confirm the maps come out identical, because the column fit splits work by contiguous index runs with per-thread scratch. It should also confirm the NaN-detection paths still return nullopt as before.